The command-line tool can dump, convert and render documents, but it offers no way to work with macros. Today a user who wants a macro has to build it in the window by hand. Applying a macro to a document also needs the window. We want the CLI to be able to record a macro from chosen argument and result objects of a document into a .zmm file. It should also apply a macro file to objects of a document and then print or save the outcome. That makes macro work scriptable and testable without the desktop.

Right now main dispatches dump and convert directly. For render, it resolves /proc/self/exe inside the render branch to find the folder next to the executable, where the image pack with the point glyphs lies, and it falls back to "." when the link cannot be read. The new macro commands need that folder too. Recording can refuse a macro whose results do not rest on the arguments alone, and applying can fail on an object of the wrong kind. Those refusals probably need the error texts that also live beside the executable. So the lookup cannot stay private to render.

I'll hoist the executable-folder lookup above the command checks, compute programFolder once, and pass it to RenderCommand, RecordMacroCommand and ApplyMacroCommand. I'd rather do that than copy the lookup into each branch. The cost is that the readlink now also runs for unknown commands, which is harmless. The two entry points live in a new cli/macro_commands.h with its implementation file, and the build files have to pick them up. The help text also needs entries for record-macro, with its --args, --results, repeatable --hint, --name, --rename-on-load and --drop-superfluous options, and for apply-macro with its optional --save.

Tests should pin down several things. Hints pair with arguments in order, and the hint is empty once the hints run out. Unused arguments are kept unless --drop-superfluous is given. The default name is the output file name minus its last four characters. An unsound macro is refused with exit 1. For apply-macro, the printed output should match dump's format, and nothing should be printed when --save is given. Render should still find its glyphs.